The X11 and headless window servers each carry their own copy of the loop that repaints a window's waiting areas: host first, then each view. The copies have already drifted apart. Both also stop the whole update when a view disappears mid-paint, so the remaining views and areas are skipped. There should be one shared behaviour that all back-buffered servers use.

Today `X11WindowServer::updateWindow` and `HeadlessWindowServer::updateWindow` do the same work. Each swaps `w->invalid` out, so areas invalidated during painting wait for the next update. Each collects the window's views that have painters, and for each area calls a copy of `w->update`, then paints every view clipped to its frame. They differ in what each step reports: headless records `{vid, inView}` in `paintLog` before each view paints, and X11 calls `put` after each area. Both return as soon as a listed view no longer exists. That is wrong: a painter removing another view should not abandon the other views, nor the rest of the areas.

I'll move the loop into `BufferedWindowServer`. It takes two optional hooks, one per painted view share and one per finished area, and returns false when the window is gone. Both callers turn into a single call. A missing view becomes a `continue`, while a closed window still ends the loop. X11's `done` hook looks up the window again before calling `put`. Tests should pin down three things: a view removed by an earlier painter is skipped while later views still paint, a window closed by the host or a painter stops painting, and an area invalidated during painting survives to the next update.